The SNMP proxy port setting (SNMPProxyPort in Harlund/Ostvale.conf) is only looked for below the system configuration directories named by XDG_CONFIG_DIRS, with /etc/xdg as the default. A user who cannot or does not want to edit system files has no place of their own to set it. The user's configuration directory should be searched first, as the XDG rules say: $XDG_CONFIG_HOME, or ~/.config when that is unset or empty. The system directories should come after it. The help text, header comment and tests should describe and check this order.

Today ConfigDirs reads XDG_CONFIG_DIRS. When that is unset or empty it returns only kDefaultConfigDir. Otherwise it splits the value on colons and keeps the absolute entries. The first directory where Harlund/Ostvale.conf opens as a regular file decides. Nothing consults XDG_CONFIG_HOME or HOME, so a per-user file is never seen. That is the whole cause: the search list starts with the system directories.

I'll add a small helper that works out the user's directory and put it at the front of the list, ahead of both the XDG_CONFIG_DIRS branch and the default branch. Another option would be to treat XDG_CONFIG_HOME as just another XDG_CONFIG_DIRS entry, but the two fall back differently. The user directory falls back to $HOME/.config, and an empty list of system directories falls back to /etc/xdg. A separate function keeps those rules apart and keeps the existing "first regular file decides" logic unchanged.

There are a few edge cases. An empty XDG_CONFIG_HOME counts as unset, so ~/.config is used. A relative XDG_CONFIG_HOME names no directory. Relative system entries are already skipped, so to match that I'll add no user directory at all rather than fall back to HOME. If HOME is unset or relative while XDG_CONFIG_HOME is unset, there is no user directory and only the system ones are searched. In every case the system search still runs after the user one.

Other places have to follow. The header comment that explains how a registry key path maps to a file should list the user directory first and give its fallbacks. The usage text should name $XDG_CONFIG_HOME before $XDG_CONFIG_DIRS. While I'm editing that text, I'll note that Net-SNMP's snmp.conf is not read, so nobody expects it to be.

The existing tests save and restore only XDG_CONFIG_DIRS. Once the user directory is searched, a developer's real ~/.config/Harlund/Ostvale.conf could leak into them. The test environment fixture should therefore save and restore XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME together. It should also point XDG_CONFIG_HOME at an empty temporary directory for the whole fixture, so the older system-directory tests stay isolated.

A new test should pin down the order and the fallbacks in one run. I'll write three different ports into a user directory, into home/.config/Harlund, and into a system directory. With XDG_CONFIG_HOME set, the user file wins. Unset, and the file under HOME wins; set to an empty string, HOME wins again. Set to a relative path, the system file wins, which shows a relative value neither falls back to HOME nor blocks the system search. The test should also check that the port was reported as found.